korvane runs everything on a single Asio thread today. That cannot work for a desktop mode with Qt windows. There, the stdin/flash bridge's reads and signal handling must run on the Qt thread. Headless runs must keep behaving exactly as before.

Right now StdioBridge takes an asio::io_context& and keeps it as io_. The stream descriptor in_ and the signal set signals_ are built from that context, so every completion handler runs wherever io.run() is called. In desktop mode the main thread runs Qt's loop, not io.run(). Handlers then either never fire or run off the Qt thread, where they race with the App that the windows touch. The bridge needs to be told where to dispatch, not which context owns it.

So I'll have the main constructor take a const asio::any_io_executor&, store io_ as that executor, and build in_ and signals_ from it. The io_context overload stays as a delegating constructor passing io.get_executor(), so headless callers and tests still compile unchanged. DdePoller and RealTimer need the same executor overloads, and RunKorvane passes the desktop executor or io's own. I still need to check whether other code uses io_ as a context, for example post or stop calls. A test should show that bridge handlers run through a custom executor, and that the io_context path behaves as it does today.